When a declaration is processed and empty modules are found, the warning box about them appears while the archive is still locked by the running transaction. Another workstation that tries to store its own change waits until the user dismisses the box. Every question and notice in the processing chain should be shown with the archive free, so other users are never blocked by a dialog left open. Closing the module editor must still warn about purged empty modules as it does today.

Today `eliminaModuliVuoti(int quadro, bool avvisa)` opens its own `platform::msgBox` when `avvisa` is true. It does this right after finding the empty modules and before it opens its savepoint. The comment notes the purge may run inside a caller's transaction, the supply's chain, so the box can sit on screen while the archive is held. The delete loop also calls `platform::processEvents()` inside the savepoint. That pumps the UI while the database is in the middle of writing, and since the function should not talk to the UI anymore, I drop it.

I want the function to report rather than to show. I replace the flag with an optional `QStringList *avvisi` and append the same warning text to it only after `transaction.release()` succeeds. If the purge throws, the caller gets no notice about modules that were never deleted. The caller then decides when to display the notices, which lets the supply chain hold them until its transaction is over. A null pointer keeps the silent behaviour that `false` gave. A callback would also work, but it would let the UI run at the same point again, so a plain list is simpler.

Callers have to change. `ModuleEditor::allUscita` collects the list and shows each entry with `vbExclamation`, which keeps the editor's behaviour. The supply processing callers need a look so that they show the collected notices after their commit. A test should have a second workstation write while every box of the chain is on screen and expect no lock conflict. It should also check that the empty-module notice still appears, and in order after the questions.